The device list's data-folder files should be read and written only when the data folder is really ours. A link, or an item owned by another user, standing in the data folder's place or a file's place should be refused. The folder it lies in may still be the person's own link. The log message should say why.

Today appSupportFile() runs QDir().mkpath on platform::dataFolder() and checks isDir. That follows links, so a data folder that is a symlink passes. The user additions and the data-folder device list are then read with a plain QFile, which also follows links to files anywhere. I am switching appSupportFile() to open the folder through platform::openDataFolder(). Reads of the data-folder file go through platform::readDataFile(), with the download size limit. A missing file (ENOENT) stays quiet, and any other refusal is logged.

The logged text changes to "Couldn't create or use the folder \"…\": <why>", because a refusal now means the folder can't be used, not only that it couldn't be made. The reason is appended to the message. This test's expected prefix has to follow, and it only checks that the message contains it. I keep the shipped list serving when no data folder is available.